Loading a card list file reads the whole file into memory before any of it is decoded, so a large list briefly holds all its bytes at once. The file should instead be read and loaded a piece at a time. Everything else must behave as before: the same refusals (folder, FIFO, device, oversized file), the same lines, and the same stop rules. A read error partway through should not be lost. It should stop loading the way a faulty line does, reported at the line that could not be finished.

Right now LoadCardList calls ReadFileBytes to get the whole file as one string and hands it to LoadCardListBytes. That function builds a LineReader over the bytes and runs the parse loop. The loop only needs lines through `reader.next(raw)`, so the byte source is easy to separate from the parsing. I'll move the body into a template, LoadLines, in an anonymous namespace, parameterised on the reader type. LoadCardListBytes keeps its signature and wraps a LineReader. LoadCardList uses a FileLineReader that reads the file in pieces. I prefer a template to a virtual line-source interface because both readers are concrete, and the hot loop shouldn't pay for dispatch.

Opening has to refuse exactly what ReadFileBytes refuses. So I'll split that open-and-check logic out as OpenFileForReading, have ReadFileBytes use it, and have the file reader call it too. When opening fails, `unread` goes back with `opened` false and the table untouched, as before. A read error after opening is new: LoadLines would just see the lines end. So after loading I check `reader.readFault()`. If it is set and no earlier faulty line was recorded (`faultLine == 0`), I set `faultLine` to `lineNumber() + 1`, the line it couldn't finish. I also set `fault` and `faultText` from the read fault. The header comment needs rewording to say "cannot be opened" and to describe this part-way case.

The splitting logic is where bugs would come from, so the test should compare the two readers line by line and check that `lineNumber()` agrees. It needs inputs that cut awkwardly: a CR LF that straddles a piece boundary, lines longer than one piece, a lone CR, a missing final newline, an empty file, and a very large number of empty lines. It should also confirm that opening an absent path or a folder reports System and Folder.